Switching to another label format does not refit the page and label views: they keep the old zoom and layout until the window is resized. They should fit the new format right away, and every part of the program should read the selected format the same way.

Today the page setup dialog indexes g_labelFormats with g_labelFormatIndex directly. The constructor copies the selected format into its working `format`, and OnOK writes left and top back through a reference. The page view has its own private CurrentFormat helper, and other code repeats the same indexing. Refitting after a format change will need that lookup in more places, so I want one shared accessor for the selected format and will route all callers through it, this dialog included, rather than copy the expression again. The accessor has to return a non-const reference, because OnOK edits the selected entry in place.

In the page view I will move the body of OnSize into FitToFormat, so the format-change path can call it as well. The label view gets the same method; its header notes that the caller refreshes. The page view's private helper then goes away. The dialog still works on a copy, so Cancel discards edits. A test should check that OK stores the margins on the selected format and Cancel leaves them unchanged.